A worker task's system prompt says nothing about what earlier tasks on the same project learned. It also leaves out the documentation for the package versions the project pins. And a finished task leaves nothing behind for later ones. Tasks should recall relevant project memories and pinned docs in their prompt, and store what they learned when they complete.

Today build_system_prompt runs each section in kSections over a PromptInputs and concatenates the results. Nothing in it is tied to the content of the task prompt. I want two recall sections, project memories and pinned docs, sitting before version control. Both rank against the same query, so I embed the task prompt once and carry the optional vector in PromptInputs. Each section then returns empty when there is no vector.

The embedding call is network work. It should go through the task's own HttpClient and honour its cancel flag, so I add build_task_system_prompt, which takes the client and cancel. It returns the text along with the EmbedConfig it read. TaskRun keeps that config so the capture at attempt_completion uses the same settings, with no second settings read. If the settings can't be read, both recall and capture are skipped.

build_system_prompt stays for other callers. It makes its own client and passes a null cancel. Recall failures should only drop the section, never fail the prompt.

Tests should pin three things:
- Without an embedding config, the text matches the old output.
- Section order is memory, then docs, then version control.
- Capture happens before the completion returns.